When a camera is destroyed while user-draws are still queued on it (queued during rendering, before RwEndCameraUpdate runs), those user-draws keep pointing at the freed camera. Later calls such as RwDestroyUserDraw then touch freed memory. Destroying a camera should leave no user-draw attached to it, and none of them should be drawn.

Right now a user-draw is put on the camera's userDrawQueue during RwRenderScene and gets its camera field set. The only thing that empties that queue is drawQueue, which RwEndCameraUpdate reaches through rwCameraLinks.drawUserDrawQueue. RwDestroyCamera runs destroyCameraImage and then takes the camera off cameraList, but it never touches the queue. A user-draw queued mid-update therefore keeps a camera pointer that dangles. I don't want RwDestroyCamera calling drawQueue, because that would fire user callbacks on a camera that is being torn down.

So I'm adding a second hook next to drawUserDrawQueue, dropUserDrawQueue, with a comment in the RwCameraLinks struct. RwDestroyCamera calls it when it is set, before destroyCameraImage. The user-draw module fills it in when it opens and clears it when it closes. The function just calls unlinkFromCamera on each entry until userDrawQueue is empty. This probably relies on unlinkFromCamera advancing the queue head and clearing userDraw->camera; I should check that. The test queues a user-draw, destroys the camera, and then checks three things: queued->camera is null, RwDestroyUserDraw still succeeds, and no callback was recorded.